User-scoped admin state holders start over on the next user's account the moment anyone signs in. Every sign-in, even by a non-administrator, fires the administrators' requests. On sign-out the previous user's data stays cached. When the user changes, these holders should drop their value and load again only when a screen actually asks for it.

Today `userScopedHolder` listens to the current user id and calls `invalidate()` only when an id is present. That reloads at once and ignores sign-out. I want a forget operation on `AsyncHolder`: clear `m_started`, bump `m_generation` so a load in flight is discarded, set the value back to loading, wake the waiters and emit `changed`. The listener then calls it on every change. Using invalidate with a lazy flag would still hand out the old value, so a separate `reset()` is cleaner.

The tricky case is `future()`. It checks `m_started` once and then loops while loading. A waiter woken by a reset would find nothing started and wait forever. So each pass of the loop has to check the holder is still alive, start a load when none is started, and only then wait. The test should pin down several things. After a reset and a pause, no extra load happens, and the value reads as loading. The next `future()` loads fresh. A reset during a pending load discards it, and the existing waiter gets the following load's value, which makes four loads in total.